The society has no quick visual overview of its membership and finances. Office holders want a window of charts summarising the society, opened from the "Lapuran" menu ("Ringkasan Khairat") and from the tool bar. Only user types 1, 2 and 3 should open it, and it should not change the main window's page.

The access rules map each menu item and tool bar entry to a gate. Most entries are open to everyone and switch the main window's tab, like Rectangle25 going to MW::tc_rep_mati. Receipts and the annual statement are different: they use Gate::Only for users "1" and "2", show notAllowed to everyone else, and take NoPage because they open a separate window. The new summary window works the same way, so MenuItemRingkasan gets its own rule modelled on MenuItemPenyata. I widen the users to "1", "2", "3", because the people who keep the books also need the charts. RectangleRingkasan gets a matching rule in the tool bar list. I put it before Rectangle27 so the tool bar order matches the designed layout.

The main window also needs handlers for both entries. Each one checks admits() and then calls showOne<SummaryWindow>. The menu and tool bar tests should confirm three things: users 1 to 3 open the window and user 0 gets notAllowed; the page stays at -1; and both entries sit in their designed places in the menu tree and on the tool bar.